Numeric fields have two problems. When a value is written while a field has the focus, such as a reset or a page entry, the caret lands in the wrong place, so digits typed next are dropped. A number wider than its field shows cut off and can pass for a different number. Both are wanted fixed: digits typed after such a write go in, and the hover tooltip shows the whole number, followed by the field's own hint when it has one.

Each derived setter writes its text the same way, as in SetTextAsFloat, SetAsFloat, SetValue and TNumEdit::display: if the text differs, call setText. setText leaves the caret at the end. If the field already has the focus, the entry caret that focusInEvent places never comes back. For "0.00" the caret then sits after the last decimal, where digits are ignored. I will move that write into one shared step in the base class. It skips an unchanged text, and with focus it asks EnteredState for the entry position and applies it with SetEditState. Each subclass then calls it instead of setText, so there is one rule, not five.

For width, I will override event to catch ToolTip only when ShowsWholeText says the text doesn't fit. The tooltip shows the trimmed text, then the existing toolTip() hint on a second line if one is set. Every other event still goes to QLineEdit::event. A test should check two things: after a value is written with focus, the caret sits at the entry position, and an overflowing field's tooltip holds the whole value plus its hint.